On a slow but steady connection, a long firmware image cannot be relied on to arrive. A download given no deadline takes the web time-out as its bound for the whole transfer, so an 8 MiB image at about 96 KiB a second can never finish inside it. A plugged-in unit may also wait on the product's downloads before it is identified and read. What is wanted: the unit is identified and read at once, the firmware chooser says the version is still downloading until its image is there, and the image then arrives whole with no "Download Failed" box.

Today a transfer without a deadline takes the web time-out as its own bound on the whole transfer. The web-transfer tests say so directly: "A transfer given no deadline has the web time-out as its own". That protects the foreground against a server that trickles. It also means a large file on a line that is slow but healthy is cut off partway, and the user sees a failure for a download that was going fine. A product's sync also runs as one sequence, and I suspect a unit waits for all of it, including the images, before the program identifies it. If so, a long image delays connecting the hardware.

The cause is that "too slow" is measured by total elapsed time and not by pace. My fix is to judge a background transfer by whether it keeps moving. One that keeps a steady pace runs to its end however long that takes. One that trickles is still given up at the web time-out and its connection closed. The small answers the foreground waits for keep their bound as a whole. I could simply raise the time-out or give firmware its own generous deadline, but any fixed number fails either the slow line or the stalled one, so I prefer the pace rule.

The product sync needs reordering as well. Lists and scripts come first, images and packs after them, and a unit waits only for the small files. While an image is still on its way, the firmware list should show that version as coming, and the chooser should say "Still downloading" until the file is on disk. A trickling image must not block another product's small files. When it is given up, that build drops out of the list and the next image follows. The product-content tests need their expected event order updated, because the firmware status text now appears twice.

For the journey test I build an 8 MiB image with 0xF0 at the start and 0xF7 at the end, filled with bytes masked to 7 bits. I serve it at 4915 bytes every 50 ms, which takes about 87 s. The test checks several things. Merle is asked its year within 20 s of start and its serial number too. It receives at least 25 0x45 requests while the image is still absent, and the image is requested exactly once. The chooser, opened from "Update", shows "Still downloading" and loses that text once the file exists. I allow 300 s for the file to appear.

Once the image is on disk, the test compares it byte for byte with what was served. It then waits for the packs' `.presetsKey`, which comes last, pumps for two more seconds, and checks that no "Download Failed" window appeared before quitting cleanly. The test probably needs the support test-environment header for its data and served-content helpers, which I still need to confirm.